Characters that Turkish code page 1254 cannot hold, such as "₺", can be typed or pasted into the data-bound editors today. Nothing stops them at entry, so the user only finds out later, if at all. Such a character should be refused the moment it is entered. The editor's text should stay as it was, and the problem should appear under the editor, naming the field by the caption the user knows it by. In multi-line memo fields, the caret should stay where the user was typing rather than jumping away after a refusal.

Today FieldLink::write puts any QVariant into the field once the dataset is in edit mode, with no look at the characters. DbEdit is a plain QLineEdit with no validator. When DbMemo redisplays a value, it calls setPlainText, which probably drops the caret at the start. So a character outside 1254 can reach the field, and the refusal, if there is one, comes late and far from where it was typed.

For DbEdit, the natural point is a validator. It refuses at the keystroke or paste, so the text never changes and the problem shows under the editor with the caption. I construct it with an empty caption, because the field may not exist yet. Once showField finds the field, and no caption has been set explicitly, it copies the field's caption. DbEdit::setCaption then becomes a real function that passes the caption on to the link and the validator. QPlainTextEdit has no validator, so DbMemo needs another route. FieldLink::write checks string values and refuses them there, which also covers any other editor that writes through the link. For messages, FieldLink gets its own caption, which falls back to the field's caption when none is set.

The order inside write matters. DbEdit::showField returns early while an input problem is showing and the row is being edited. So I emit refreshNeeded first, to put the stored text back, and only then show the problem. Otherwise the restore would be skipped. For the memo, I work out how many characters the restore takes away and move the caret back by that amount. The result is clamped at zero and at the new text length, so a restored text longer than the typed one does no harm.

A test should check several things. Typing or pasting "₺" into a DbEdit leaves the text unchanged and shows the message with the field's caption, or with the caption set through setCaption. Typing it into a DbMemo does not write the field, restores the text, and keeps the caret where it was. Valid typing afterwards clears the validator's own message, but not a problem of another kind.